Parsing a mail decodes its whole header map up front, even when the caller never asks for the headers, and that cost adds up over many mails. The headers should be decoded only on first request, still correct when several threads ask at once.

Today TMail keeps a filled THeaderMap in FHeaders, probably built during ParseLines, and GetHeaders just returns it. Alongside it, THeaderLines holds the raw header block (Raw plus the line Ends) and a single once_flag that guards the lazily decoded lines. I want the map to work the same lazy way. So I move it into THeaderLines with its own MapOnce, and rename the existing flag to DecodedOnce. With two flags, asking for the map does not force the decoded lines, and asking for the lines does not force the map. Both need the raw lines as views, so a shared RawHeaderLines helper builds them from Raw and Ends.

Because the map may now be decoded on whatever thread first asks, the value decoding should not write into a shared TTextBlocks. I drop that parameter from JoinedPlainLines and DecodedValue, and they return ordinary QStrings instead.

ParseLines probably still needs Content-Type and the other content keys for the boundary and the body. TCommonKeys gains ContentCount so those three can probably be looked up without decoding the full map. This still needs checking.

Tests should cover three things. Concurrent first calls to GetHeaders should yield one identical map. The lazy map should equal what eager decoding produced. The boundary and body lines should be unchanged for multipart mails.